An edit run that happens when no history action is open still gets recorded. Its scans and cubes are added to whatever action was last recorded, even one that has already ended. Undoing that earlier action then restores the wrong data. In the case that breaks, a crop is recorded and then a later unrecorded point modification runs; undoing the crop does not bring back all the points. Scans and cubes should be recorded only while an action is open, so that undoing a closed action restores exactly what it covered.

Right now AddScan only bails out when FBigAction is set, there is no LastAction(), or FPointsCatalogs is missing. AddScanCube checks the same things plus LastAction()->LastScan(). Nothing tells "an action is open" apart from "an action exists". After EndAction, LastAction() still returns the finished action, so a later processor Visit that modifies points calls AddScan and AddScanCube and appends to it. When ApplyAction(0) later undoes the crop, it restores the extra, unrelated state as well. The test expects 2000 visible points.

I'll add a separate boolean, FActionOpen. AddAction sets it, and EndAction, Clear and ApplyAction clear it. Reusing FBigAction is wrong because it means "too big to record", and overloading it would change what WriteAction is skipped for. Clearing LastAction() on EndAction is also wrong, because undo needs the action to stay in FActions. AddScan returns early when no action is open. AddScanCube also calls FCubeDumper->SetWriteData(false) in that case, probably so the dumper doesn't keep writing data left over from the previous action's cube. That needs a look at how the dumper's write flag is consumed. EndAction becomes idempotent: a second call, or a call with no open action, returns before WriteAction/Clear, so a closed action can't be written twice. ApplyAction clears the flag so undo itself never records into history.

The test should open two cubes, select the left half, call AddAction(hacDeletePoints) and crop. Then it runs a modifying Visit, calls EndAction, and undoes action 0. It should assert no error and that all 2000 points are visible again.